The DbConfigTest check that the two update forms, SQLGUDB and SQLGEUDB, terminate the texts of their own tokens is harder to read than it should be. It builds a local table of function-pointer lambdas, each paired with its expected list of terminated tokens. The test should read plainly, the same way the neighbouring tests are being tidied, while still pinning down exactly the same behaviour for both forms.

Right now the test declares a function-pointer alias, Update, and a two-entry array of anonymous structs. Each entry holds a lambda that forwards to sqlgudb or sqlgeudb with fixed arguments, plus the string of tokens expected to be terminated. The loop body calls form.call, expects it to return 0, and compares the collected tokens with form.terminated. The lambdas exist only to give two calls with different signatures one shape. That takes more lines than the two calls themselves and pushes the expectations far away from the assertions.

There are just two forms, and they differ only in which function is called and in the expected text. So I loop over a bool, extended, over false and true, and pick the call and the expected string with a conditional at the point of use. I considered a template wrapper like the one the monitor tests use for their versioned calls. Here that would still leave a table for only two cases, so a plain bool reads better. The arguments stay the same as before: sqlgudb(0, 15, …, nullptr) and sqlgeudb(0, 0, 15, …, 0, nullptr). The expected texts also stay the same: all fourteen string tokens for the plain form, and only "20" for the extended one.

The setup inside the loop does not change. It still creates a fresh CallerStorage per iteration, the same fifteen items including the numeric token 1, and the same hook that collects the terminated tokens. So the test still checks that both calls return 0 and that each form terminates exactly its own tokens, in item order, and nothing else.